QR Code and DataMatrix symbols saved as EPS have their module rows placed wrongly. The top row can stand up to a point above the symbol's own white box, so the margin above the modules differs from the margin at the sides. Worse, the desktop app and the command line, given the same options, place the modules a point apart. The modules should sit inside their white box with equal margins on every side, for any size, margin, inset or cut marks. Both front ends should also produce identical module positions from the same options, so saved files can be reproduced.

In paintBlockLetters, the matrix modules get their vertical starting point in one of two ways. When a DataMatrix size is taken and its row bands match, y comes from the row count. Otherwise y is hung from p.B, the item's whole-point width, scaled by kPerPoint, less H and a quarter of H. Everything is then shifted by baseY and by offset, which is trunc32 of p.left plus p.inset. Because p.B is a width rounded to whole points, the top row can land up to a point higher than the true top of the white box. The desktop and the command line probably round that width differently, which would explain why they place the modules a point apart. Cut marks change the item's room, so they push the rows toward the top of that room rather than the box.

I want the top row to hang from the symbol's own extent instead. The distance from the top of the white box down to the top row should equal the distance from the box's left edge to the first column. That left distance is p.L plus the whole-point offset beyond p.left, so I call it side = p.L + (offset - p.left). Then y is symbolExtent().height minus side minus (offset - p.left), in points times kPerPoint, less H and H/4. This means offset has to be computed before that branch, so I move its definition up rather than leave it after the width calculation. symbolExtent comes from vector/page.h, so that header needs including. I leave the taken-size DataMatrix branch alone.

I could have rounded p.B the same way in both front ends. That would only make the two agree on a wrong position, and cut marks would still pull the rows up. Measuring from the symbol's extent ties the placement to the box the modules actually live in. It should also remove the dependence on each front end's rounding, provided the extent itself does not depend on it. I need to check that the command-line and desktop paths both come through this function.

The edge cases are extraMargin, an inset (the offset term), bar-width reduction, a module size that is not a whole point, and cut marks. A width reduction trims the right and upper edges, so the top margin should still equal the right margin after it.

I plan two tests. The first sits at the painting level. It covers QR and DataMatrix at different sizes, with and without cut marks, insets of 0 and 10, and margins of 0 and 3. For each, it parses the EPS into filled-path bounding boxes, treats the first box as white, takes the union of the rest as ink, and asserts three things: no ink above the white box, a bottom margin equal to the left, and a top margin equal to the right.

The second test is end to end through the desktop. It saves EPS for QRCode, an EAN Datamatrix with a GS1 string, and a plain Datamatrix, and checks the same box properties plus the bottom bound. It then pulls the %%Options record from the saved file, feeds it to the binary via STRIXEL_BINARY on stdin with a new saveto, and compares the two files path by path, reporting the first module whose origin differs. The parser normalises carriage returns and starts after %%EndSetup, so setup code doesn't produce spurious paths.